The live log exists only in memory, so whatever scrolls by during a long measurement run is lost once the program closes. Users want an option to have the log written to files as it grows. They should be able to choose the folder, with a sensible default beside the settings. They should also be able to bound each file's size and how many files are kept, so a long run cannot fill the disk. The choices must survive a restart along with the other settings.

SetupSettings::read currently ends with the log options, LogFollow and LogLatencyColumn. keyTexts lists the same keys for writing, ending there too, and writeChanges saves whatever keyTexts yields. To keep capture choices across runs, I need four more keys read and written the same way. These are CaptureLog (off unless "1"), CaptureFolder, CaptureFileMB and CaptureFiles. The struct gets matching fields with defaults of off, an empty folder, 100 MB and 20 files. I'll add limits of 4096 MB and 1000 files, so the spin boxes on the settings page can share them.

The numeric keys need care. numberSetting yields 0 for a value that is not a number or that the widget cannot take, and that is fine for the existing options. Here, though, a size or count of 0 would capture nothing. So I'll wrap both in a small lambda that falls back to the default when the result isn't positive. The folder is free text, so I read it with no length cap. An empty folder means "logs" inside the settings folder. I'll put that rule in one place, a helper called captureFolderIn. That way the main window, the page and the status line all resolve the same path, and a folder of only spaces also counts as empty.

Elsewhere, the settings page gets the checkbox, the folder field and button, and the two spin boxes. The main window drives a capture object from these values. The existing round-trip test should set all four fields to non-defaults and check that they are written. A read test should pin that 0, a negative value or text gives 100 and 20, and that a blank folder resolves under the settings folder.